Several bench tools and tests each build their own EURUSD panel arguments field by field, including the cast of the chart window to the handle field. This duplication drifts and clutters the callers. A single shared way to get those arguments, differing only in magic, prices and equity, is wanted.

Today each caller fills in PanelArguments by hand. ChartedPanel has a static arguments(chart) helper, the ChartPanel test fixture fills them inline in openPanel, and runTableRepaints does the same using chart.handle(). Every copy sets instrument to "EURUSD" and isTesting to false. All of them except runTableRepaints also convert the HWND with static_cast<int>(reinterpret_cast<std::intptr_t>(...)). Only magic, bid, ask and equity differ between them.

I want one free function in the bench namespace, declared next to pumpUntil and OpenedPanel. It takes the chart HWND and those four values, and it owns the handle cast. That moves <cstdint> into this file, and the callers can drop it. A default-argument form would hide values that genuinely differ per caller, so I keep them explicit. runTableRepaints then needs the window from ChartThread instead of the int handle. I still need to check that chart.window() yields the same HWND as chart.handle() did, so the handle the panel gets stays the same. The existing panel tests already cover this path, and they should still open and show the panel.